The start-up, mapping and shut-down logic writes straight into the main window's drive box, folder box and reset menu mark. It can only be checked through fake controls, and message and window-show styles are passed as bare numbers such as 64. The core should work out what to show and hand that back, and the window should fill its own controls from it. Message and show styles should be named kinds. The main window must look and save exactly as before: same lists, texts and mark after load, and the same box and file after closing, with or without the reset.

Today `Form_Load` hands the drive box, folder box and reset menu item to `RunStartup`, which fills them itself. `cmdSubst_Click` passes the folder box to `RecordMappedPath`, which appends a new path to it. `Form_Unload` passes the box to `RunShutdown`. Messages go out with `kMsgCritical` or `kMsgInformation`, the About test compares the style against a bare 64, and the launcher gets `platform::kShowMinimized`, an int. Because of this the core tests have to build `FakeComboBox` objects just to see what a function decided.

I am turning that around. `RunStartup` returns a result carrying the drive items, drive text, folder text, recent items and whether the reset mark is on, and `Form_Load` writes those into the view. `FillRecentList` returns its items. `RecordMappedPath` returns the path to append, if there is one, and the form appends it and then calls `SaveSettings` itself. On unload the form removes the tray icon. If `ResetOnExit` says the reset applied, it clears the folder box text, and then it saves. I also replace the int styles with `MessageKind` and `platform::WindowShow` enums so the call sites say what they mean. I considered keeping the combo-box parameters and only adding return values, but the core would then still depend on the control interface, and its tests would still need fakes.

The main risk is that the window looks different after load because the form now does the filling. Order matters: the folder text is set before the recent items are added, and the drive box gets its items before its text. The first new test loads an ini with target drive X:, reset restart on, next path 1 and one stored path. It checks that the drive box has 26 entries, that entry 23 is "X:" and the text is "X:", that the folder text is "C:\a", and that the folder list is exactly that path followed by five empty strings. Empty slots are listed too, and the six-entry count follows from the slot arithmetic in `FillRecentList`. The test also checks that the reset mark is checked.

For closing, the existing test with the reset gains a check that the folder box text is empty after `Form_Unload`, since the form now does the clearing that `RunShutdown` used to do. The reset branch cannot be the only path, so a second test closes without the reset. It sets the folder text and `strTargetPath` to the same folder and unloads. Then it checks that the box still shows that text, and that a fresh `AppState` loaded from the same ini has that target path and next path 1. This confirms that saving still happens when nothing is reset.

The failure path for mapping still has to show one critical message naming "subst" and leave the list and state untouched. Its assertion now compares against `MessageKind::kCritical`. The About test compares against `MessageKind::kInformation` instead of 64. The mapping test checks the recorded show value against `WindowShow::kMinimized`. The fake view and fake launcher need their recorded fields renamed to `kind` and `shows` to match, and that probably needs a look in the shared fakes.

Beyond this file, the `RecentPaths` tests drop the fake box and `TempDir`. They collect what `RecordMappedPath` returns into a plain vector and compare `FillRecentList`'s returned items directly. The `Settings` tests move to the renamed temp-folder helper. The startup and shutdown core tests probably need the same rework, and any other callers of the old int show style or message style constants still need checking.